When two copies of the program run on the same program folder, one copy's start-up cleanup can delete scratch files and folders that the other copy is still using. These include its temporary folders, its working files, and the list of what its backups wrote. The cleanup is there to remove what a crashed or killed run left behind, but today it cannot tell that case apart from a run that is still live. The sweep should leave alone anything a running program is using and still remove whatever a dead one left. Long multi-stage steps should also be testable against a concurrent start without relying on timing.

Today only scratch folders have any protection, and only partly. FolderUse takes a shared flock on the folder, and empty_unused_folder skips a folder that someone holds. TempFolder has no lock at all, and neither do stray scratch files or per-run working folders. A start's sweep therefore has no way to tell a live program's work from a dead one's leftovers. It removes both, which can pull a folder out from under a restore or conversion that is still running.

The cause is that there is no per-item liveness marker the kernel would clean up for us. An exclusive flock on a descriptor is exactly that kind of marker: it lives as long as the descriptor and disappears however the process ends. I'm adding a move-only Hold that owns such a descriptor. Hold::take opens the path with O_NOFOLLOW and O_NONBLOCK so it never follows a link and never blocks on a planted pipe. It accepts only regular files and directories, and it tries LOCK_EX | LOCK_NB. remove_unless_held takes a Hold first and deletes only while holding it. is_held reports whether someone else holds the path. I prefer this to PID files or a registry: PIDs get reused, and a registry has to be cleaned up itself. The existing FolderUse already uses flock, so a shared lock from FolderUse and an exclusive one from Hold exclude each other naturally.

The subtle part is the race between creating something and locking it. A sweep can remove a freshly made folder, or a different file can take its name, before we have the lock. After locking, I check with fstat and lstat that the descriptor still has links and that the same dev/inode stands at the path. If it does not, we draw a new name or recreate the folder and try again, up to 100 attempts. That retry applies to FolderUse too, and make_held_folder and make_held_file use mkdtemp or an equivalent, create the parent with mode 0700 when it is missing, and throw VbError 75 once the attempts run out. File systems without advisory locks make flock fail with something other than EWOULDBLOCK. There I treat the item as unheld, so the sweep behaves as it did before. Locks belong to descriptors, not processes, so a second take inside the same program fails as well, and the header needs to say so.

Other things have to change along with this. TempFolder gains a Hold member and should create its folder through make_held_folder so that it is held from the moment it exists. The backup list moves from a single shared respaldos.txt to a per-program held file named respaldos- plus six characters plus .txt. Start-up should still clear the old name as well. The sweeps in the lifecycle code need to go through remove_unless_held, and that still needs a look at every call site. Child processes must make their own list, because a forked child inherits the descriptor and would otherwise share the lock.

I'm also adding a checkpoint hook, a std::function called at named points in long steps. It lets a test run another program's start at a precise stage instead of relying on sleeps. It does nothing unless a hook is set.

The tests should fork a child that holds a held folder with content, a held file, a TempFolder and a FolderUse, and then waits. While the child is alive, each item should report held, refuse take, survive remove_unless_held, and empty_unused_folder should decline. After SIGKILL, every item should be removable. A second test should pin down per-descriptor exclusivity inside one process, the 0700 mode and parent creation, re-taking after release, and that links are never followed or removed.